When a dropped or emptied table's pages go to the freelist, the overflow pages of its long rows go there too. Later inserts can take some of those overflow pages back for another table's rows. Carving the old table then stitches the other table's text onto our deleted rows, so recovered rows are wrong. Rows whose chains were reused should be left out, and rows whose chains are still free should come back whole.

Right now AssemblePayload reads a cell's local part and then follows its overflow chain. It stops only when a page index runs past pageCount_, when chainMarks_ reports a loop, when overflowBudget_ runs out, or when ReadPage fails. For an old cell on a freed page, none of these checks asks whether the overflow page is still free. If a later insert reused that page for a live row, the assembled payload has the live row's bytes in it, and the carved record mixes two rows.

My fix is an optional freePagesOnly argument that defaults to false, so callers that read live cells keep working as they do now. When it is set, the chain ends at the first page that is not a freelist leaf. The record then has only what was gathered up to that point, and it should fail length or record checks instead of passing as whole. I stop at the first page that is not a leaf rather than skipping it, because pages further down a broken chain cannot be trusted. I still need to look at where freed-page cells are carved and pass true there. I also need to confirm that IsFreelistLeaf covers every freelist leaf index.

The test fills table gone with 40 rows of 2500 bytes at page size 1024, so each row has overflow. It drops scratch and then deletes them, then inserts long rows into kept until freelist_count drops to 60 or below. The carve must return code 0. Each deleted row that comes back must be whole, with no text from other rows, and at least one must come back. Not every row is expected back.